When a command's input path leads through a symbolic link that another user may have planted, the link is not followed. Today the user gets only a generic failure and cannot tell why. The user should instead be told that a link of another user was refused, which link it is and who owns it. Commands should say this before reading anything, looking up a key or asking for a password.

Today FileFailureMessage gives its own text to an output file that appeared while the command ran, a file with several names that cannot be replaced in place, and an integrity failure (EILSEQ). Every other errno becomes failed, with the reason in parentheses when withReason is set, except for a wrong key or pass-phrase and a cancelled run. The core's file layer now refuses a link of another user with OB_ELINK_OF_OTHER_USER, which Links.h mirrors as kLinkOfOtherUser, so that refusal currently lands in the generic branch. I will add a case for kLinkOfOtherUser that asks LastRefusedLink for the path and owner and returns LinkOfOtherUserMessage. If the link cannot be recovered, it falls back to the generic text. I'm declaring LinkOfOtherUserMessage separately so the message is built in one place: the localized text, the link path, then UserName of the owner in parentheses.

Commands should refuse early, so I'm adding RefuseLinkOfOtherUser(path). It calls FollowLinks and throws a CommandError only when the result is kLinkOfOtherUser and the link is known. Any other failure to follow the links is left to the command's later steps. The encrypt and decrypt commands call it right after the file-exists check.

Because the refused link is reported through LastRefusedLink, it is probably per-thread state. The controller's worker therefore captures it on the thread that ran the operation and stores it with the job. The GUI open path does its own check before it reads the file's status.

Tests should pin down:
- the exact message form: text, path, owner name
- the fallback to the uid as a number when the user has no name
- the thrown error before any password prompt
- no throw for a plain missing path